The qbXML response reader takes answers that QuickBooks would never send. It accepts a document with a second top-level element after the closing </QBXML>. It accepts stray text after that closing tag. It accepts a DOCTYPE declaration whose entities can change what names read as. Each of these means the answer was altered in transit, and today the extra content is silently ignored. Such responses should be refused with an error that names the problem and gives its byte offset in the original answer, the same way other malformed answers are reported.

Today `readSet` parses the skeleton with pugixml. A parse failure is turned into a message carrying the byte offset, mapped back through `xmlchunks::originalOffset`. After that the code looks only at `doc.child("QBXML").child("QBXMLMsgsRs")`. Nothing checks that the document holds a single root. Nothing checks that it ends at </QBXML> or that it carries no document type. pugixml probably tolerates a second root or trailing text depending on its parse flags, and the reader then passes over it without noticing. A DOCTYPE with internal entities could redefine what a name expands to.

I'll add a small helper, `checkWhole`, called right after parsing succeeds, so it reports in the same "byte N: …" form with offsets mapped through the spans. It rejects in three cases. The first is a "<!DOCTYPE" anywhere in the skeleton. The second is a second element among the document's children, located at `offset_debug() - 1` and clamped to zero so the offset points at its '<'. The third is non-whitespace after the '>' that closes the last "</QBXML", found with `rfind`. That last check scans the skeleton text, not the node tree, because trailing text may not appear as a node. I leave the first element's name alone, since the existing `QBXMLMsgsRs` check already rejects a document without the right structure.

Edge cases: whitespace and CRLF after </QBXML> must stay accepted. If "</QBXML" is missing, the npos chain skips the trailing check. A second <QBXML> element is caught by the element count before the text check, which would not fire, since the last "</QBXML" is the second element's own. Tests should cover a second <QBXML> after the envelope, "junk" after it, and a DOCTYPE reported at byte 22, right after the XML declaration and newline. They should also confirm that normal responses still read.